The picture test for the command table grabs the menu bar, the main window, and the Dictation and Control menus, saves them, and then ends with a plain SUCCEED(). Nothing is actually checked. A menu bar that renders blank, a toolbar button that is hidden or clipped off the window edge, or a menu whose items draw nothing would all still pass. I'd like the test to check that each grab is the widget's full size and that every visible item in these pictures lies inside its widget and really shows something, such as a title or an icon.

Right now pictures_of_the_menu_bar_and_the_toolbars selects "Letter" and calls KeepPicture on the grab of LGetMainMenu(), on the grab of w->NativeWindow(), and, through OpenMenuBarMenu, on the grabs of the Dictation and Control menus. Then it calls SUCCEED(). The saved images are only useful to someone who opens them. The test has no opinion about them, so a rendering regression goes unnoticed.

I want a cheap, sturdy signal that does not depend on exact pixels. Comparing against reference images would break on every theme, font or scale change, so I'm ruling that out. Instead I count distinct colours inside each item's rectangle. A plain background fill gives one colour, and a title or icon gives at least two. So I'll write a ColoursIn helper that maps a rectangle in widget coordinates into the image using devicePixelRatio, rounds the edges, clips to picture.rect(), and collects pixels into a std::set<QRgb>. It stops once 16 colours are seen, so a large icon doesn't cost a full scan. That requires adding <set>.

An ExpectItemsShown helper will wrap the checks. The picture is not null. Its size equals widget->size() times the ratio, which catches a grab that is cropped or scaled wrong. The item list is not empty. Each item is non-empty, fits entirely within widget->rect() so nothing is clipped, and has at least two colours. The containment and colour failure messages carry the label and the item's origin, so a failure points at the item that broke. I'm passing a label string instead of the picture name because the same helper serves the menu bar, the window and each menu.

For the menu bar and the menus, the item rectangles come from actionGeometry. A small ShownItems template works on both QMenuBar and QMenu, since both expose actions() and actionGeometry(). It skips invisible actions and separators, because a separator is legitimately almost a single colour and a hidden action has no meaningful geometry. For the toolbar I get w->ToolBar().Bar() and assert that it exists and is visible. Then I take every visible child QToolButton that has a non-null icon and map its origin into the native window's coordinates. That way the check runs against the window grab, which is the only place the toolbar is pictured. Buttons without icons are probably spacers or text-only helpers, and I leave them out rather than risk false failures.

For the edge cases, the rounding when scaling by a fractional ratio can push a rectangle half a pixel past the image edge, and intersecting with picture.rect() absorbs that. An item that sits right against the widget edge is still inside under QRect::contains, which counts the edge as inside. The colour threshold is only "at least two", so anti-aliasing and theme changes won't trip it, while a truly blank item still does. The menu loop uses a lambda that captures by reference. The title is only read inside the callback that OpenMenuBarMenu runs, which is probably synchronous while the menu is open, and the file names stay commands_dictation_menu and commands_control_menu.

The test should pin down that all four pictures are still saved under their existing names, that every visible non-separator action in the bar and both menus draws visible content inside its bounds, and that every icon button on the toolbar appears unclipped in the window grab.